The generated Apache configuration loads mod_http2 and advertises "Protocols h2 http/1.1" on the main TLS virtual host, so browsers negotiate HTTP/2 for the UI. We want the server to stop offering HTTP/2 and go back to plain HTTP/1.1 over TLS, with the module no longer loaded. Everything else in the SSL setup should stay as it is: protocol versions, ciphers and certificates.

Right now kHttp2 is a STD_MODULE entry for http2_module/mod_http2.so. It sits in kGlobalSection right after the ssl_module load. The main host section adds kHttp2Protocols after "SSLEngine on", and that makes the host advertise h2 during ALPN. The comment says the point was to let a page and its scripts, styles and tree page share one connection. We now want HTTP/2 off entirely. One alternative is to keep the module loaded and drop only the Protocols line, since that would already fall back to http/1.1. But keeping a module we don't use is pointless, and it still needs mod_http2.so to exist on the target. The other alternative is to rewrite Protocols to "http/1.1" only, which is noisier than just leaving Apache's default in place. So I'm deleting both constants, the comment that explains them, and their two uses.

kSslProtocol, kSslCipherSuite and the certificate directives around these lines stay put. I should grep the project for any other reference to kHttp2 or kHttp2Protocols, for example another vhost section or a test that counts lines. A test should check that the generated config contains no mod_http2 LoadModule and no Protocols directive, and that SSLEngine, SSLProtocol and the cipher lines are still there in order.